A line that runs off the window is drawn with different pixels from the same line lying wholly inside it: its visible part is walked from wherever the window's sides cut it, so panning a picture by whole pixels makes clipped lines shimmer instead of simply shifting. Lines drawn one band of rows at a time also walk their whole visible length and throw away most of it. Every line's pixels on the window should be exactly the pixels of its whole walk there, for ends anywhere in the int32 range. A band should cost only its own rows.

WalkSegment currently asks LineOnWindow for the ends of the part of the segment on the window. When both ends are inside, those ends are just reordered so that A has the larger column. Otherwise ClipSegment cuts the segment at the window's sides and WalkLinePixels steps from the new ends. A walk started at a cut point probably rounds differently from the whole segment's walk, so the same line gets different pixels depending on where the window cuts it. A whole-pixel pan moves the cut points relative to the line, so it does not move every pixel by the pan. DrawLineInRows walks that same clipped segment and filters each pixel against first..last, so every band pays for the whole visible line.

I keep the walk tied to the real ends and choose which of its steps to visit. For a rectangle I need the range of major-axis steps whose pixels fall inside it, and that range comes from the closed form of the minor move, k(i), plus its inverse, firstReaching, instead of stepping from the far end. WalkLinePixelsWithin goes next to WalkLinePixels and takes the rectangle as arguments. That lets DrawLineInRows pass the window narrowed to rows max(g_clipTop, first)..min(g_bufferMaxY, last), so a band walks only its own rows. The in-rectangle case still calls WalkLinePixels directly, since most lines need no clipping. LineOnWindow then has no caller here. Its declaration and any other users still need a look before it goes.

The edge cases are arithmetic ones. Ends 2^32 apart make i·minor overflow 64 bits, so those products go through __int128, with a fast path when the numerator fits in 64 bits. An empty rectangle, for example a band with first > last or rows outside the window, returns at once. A must be the first end when columns are equal, to match WalkLinePixels. major == 0 and minor == 0 need their own answers from k and firstReaching.

The pixels really change, so the stored picture checksums for views with lines crossing the borders have to be updated. The test should draw segments from a few pixels long up to the full int32 range, with ends on, beside and far beyond each side of random small windows. When a segment is short enough, it should compare the result with WalkLinePixels of the whole segment. It should check that each pixel is within half a pixel of the exact segment, with one pixel per step. It should also check that a random pan moves every pixel by the pan.